If the program is killed or crashes during a capture or before a recording is saved, every frame captured so far is lost, because the recording lives only in memory. Frames should be written to a spool on disk as they are captured. At the next start, the user should be offered any recording a killed run left behind. If they recover it, it should open on the Edit page as an unsaved recording. The spool should stay on disk while the recording is still the only copy, and be cleared once the user saves, replaces or discards it.

Today the main window creates the capture session, starts it and builds the project commands with only the caption and the folders. Captured frames end up in State.Frames, and FormClose simply resets that to an empty Recording. Nothing on disk reflects a capture in progress, so a killed run leaves nothing to recover. The capture session and the spool types (SpoolLease, SpoolWriter, RecordingSpool, recovery) are taking shape alongside this. The window's part is to wire them together: point the session at a spool folder, hold the lease of the recording currently shown, and offer recovery.

I'll store options.spoolFolder in a spoolFolder_ member, so that an empty value leaves everything as before. That probably matters for tests and for runs with no spool folder. After capture_->Start() I call Session().SpoolTo with a callback that hands each finished capture's lease to State.Spool.Keep. The session owns the writing, and the window owns the lease's lifetime. State.Spool also has to reach ProjectCommandSettings and the ResetHooks, so the lease can be dropped on save, on an open that replaces the recording, and on reset. It must not be dropped on a cancelled or failed save, or on a failed open. Keeping the lease in one place (State.Spool) avoids each command tracking files on its own.

For recovery I add OfferInterruptedRecordings, which runs OfferRecoveryInWindow inside ReportFailures so that I/O errors reach the user through the normal dialog. When the user accepts, it enables the recording commands and shows the Edit page. I keep it as a public call rather than running it inside FormCreate. That way the caller can decide when the window is ready to ask, and the test can drive it directly. In FormClose the recording has already been saved or given up by the time Frames is reset, so State.Spool.Remove() goes there. A cancelled close never reaches this point, so the spool survives it.

The window test should do the following:
- Write a 3-frame spool with no holder left.
- Answer Yes to the offer, and expect a single question starting "A recording of 3 frames ".
- Check the Edit page, the commands "EGS", equal frames and Modified set.
- Cancel a close and see the journal remain.
- Answer No on the next close and see it gone, with no errors reported.